The web mode's Content-Security-Policy allows inline scripts and styles, because the controller and trust pages carry their style sheets and scripts inline. We want a policy that allows only 'self' for scripts and styles. That means the pages have to load their style sheets and scripts as separate files. The trust page's script in particular must be served on the trust port, while the controller's other files must not be served there. The routing tests should confirm both behaviours.

Today the pages embed their style and script inline, and kContentSecurityPolicy has to say 'unsafe-inline' for both. I am moving that code out into files that are served by path, which lets the policy tighten to 'self'. The controller's files already live in the PageFile table. The manifest and icons currently have their own separate externs, and I am folding them into that table too. The trust page is answered on its own port, and its script now has to be reachable there. So I am giving PageFile an onTrustPort flag that defaults to false. Existing entries stay off the trust port, and only the files the trust page needs opt in. A single flag is simpler than a second file table for the trust port, and it keeps one lookup path in the router.

In the route test I am adding a /trust.js entry to kFiles, marked for the trust port. I am also replacing the hard-coded fileCount of 1 with std::size(kFiles) so the count cannot drift as entries are added. The cases should pin down two things on the trust-port server. GET /trust.js answers ok. GET /icon.svg, which is a controller-only file, answers not_found. Together these show that the flag actually gates which files are answered there. The router itself probably still needs updating to honour the flag.